When a session write changes a device's unit, the report gives the value before with no unit, or implies the unit it has after. That misleads anyone reading the before value. Each write should carry the unit its before value was actually in, when that unit differs.

DeviceState holds every slot in values_, with lengths in the base unit. Shown() converts a value by whichever unit is currently set, and texts.Unit probably reads that same live state. So once a write has changed the unit, nothing can say what unit the old value was in. My plan is to copy the whole slot vector with Stored(), put the before values in place, ask for the units, then put the copy back with Restore(). I prefer this to rebuilding the unit lookup from a separate map, because the existing lookup stays the single source of truth.

Restore must be all or nothing. It returns false and leaves the state untouched when the count differs from the slots, or when any value's integer or real kind does not match the slot it replaces. Slots() exposes kSlots for callers that build such a vector.

Tests should pin down three things. A Stored()/Restore() round trip leaves the state unchanged. A wrong size or a wrong kind is rejected with the state kept intact. unitBefore appears only when it differs from the unit after.